The clipboard commands, and any code that works through the view interface and not the concrete view, cannot ask the view to relayout its scroll bars or repaint the whole score. They also cannot tell whether a text box's edit field is open. Because of that, copy and paste cannot act on the field's text instead of on bars. This needs to reach those callers and be testable against the fake view.

Today RedrawAll and UpdateScrollSizes are plain public members of the concrete view, CQuillsong3View. Code that holds only the abstract view interface (ScrollPosition, ScrollTo, ToDevice) cannot reach them. Nothing in that interface says whether an edit field is open over the selected text box, so copy and paste have no way to switch from bars to the field's text. I'll move both existing methods into the interface as pure virtuals and add EditFieldOpen, CopyFromEditField and PasteIntoEditField. In the concrete view, the existing declarations become overrides. Casting down to the concrete view instead would keep the commands untestable, which is why I'm not doing that.

For now the real view has no edit field wired up, so EditFieldOpen returns false and the copy/paste hooks do nothing. The fake view counts calls and exposes an editFieldOpen flag. Tests should check that copy and paste go to the field when it is open and to the bars when it is not. They should also check that edits that change the song's size trigger a scroll-size update and a full redraw.